The test and source files for the readable-text rendering do not follow the project's formatting rules. Include blocks are grouped and ordered differently from file to file, and many statements are wrapped well before the allowed line width. Some trailing comments are misaligned, and there is a stray blank line. Running the formatter over the tree therefore produces noise, and real edits get mixed in with reformatting. The code should read as the formatter leaves it, with the same include grouping and line wrapping everywhere. Behaviour and test expectations must stay the same.

In this test file, the file's own header comes first, then the two project headers, ReadableNesting.h and TestSupport.h, then QStringList, then gtest, with initializer_list last. Elsewhere, project headers sometimes come before Qt and benchmark headers, gumbo.h sits in its own block, and `<new>` is out of alphabetical order. Several calls are split across lines although they fit on one, including an `EXPECT_EQ` on the lone-surrogate case, a `lines({"/"})` argument, and some `_mm_cmpeq_epi16` and `push_back` calls. All of this is style. None of it changes what the code does.

I'll make each file look the way the formatter leaves it rather than hand-tune it, so the next formatter run is a no-op. In this test, the file's own header stays first, which still checks that it compiles on its own. Then come Qt, the standard library and gtest, each in its own block, and the quoted project headers move to the end. Statements that fit within the column limit get joined. The wrapped string list in the "Links:" expectation gets repacked, but its elements and their order stay the same. In the other files the same rules line up trailing comments, re-indent a lambda passed to `forEachAttribute`, and probably repack the `kNamesWithoutSemicolon` table. The order of its strings must not change, because the comment says the names are kept in byte order.

Reordering includes can break a header that quietly relied on an earlier include. So I need to build everything again, including the benchmark and fuzz targets. This matters most where gumbo.h now sits among the standard headers. No new test is needed. The existing suite should pass with identical expectations, and the check that matters is that the formatter then reports nothing left to change.